When a question screen opens, a key the user presses in the short moment after the question appears can be thrown away along with keys typed earlier. A key pressed in answer to a question the user can already see must never be lost.

Right now `QuestionScreen::ask()` draws the question first and only then calls `terminal_.dropPendingKeys()`. Keys left over from the previous screen get discarded, which is what we want: a held-down key or keys typed ahead over a slow link. The trouble is the window between `draw()` and the drop. Once the question is on the screen the user can read it and press a key, and that keypress gets dropped as if it were stale.

The fix is to reverse the order. I drop pending keys first and draw afterwards. Nothing drawn by this screen is visible at the moment of the drop, so anything discarded cannot be an answer to it. This also lets me simplify the loop: the `drawn` flag only existed to avoid drawing twice on the first pass, so the loop can just call `draw()` at the top of every iteration.

The old comment gave Escape+D arriving as one Alt+D as an example. I'm leaving that example out of the new comment, because I'm not sure this reordering still covers that case. That needs a check. The switch on `key.kind` stays as it is.

A test should cover two things. Keys typed before the question appears are still ignored. A key sent as soon as the question text is visible is accepted as the answer.